The exporter and importer tests each carry their own copy of the loop that checks format descriptions and extensions, inside the table and empty outside it. The check should live in one place shared by both front ends, so they cannot drift apart.

Today the exporter test walks format values from -3 to 20. For each one it decides whether the value falls inside the table (at least 0 and below KQelExporter::eFileFormatCount). It expects the matching description and extension there, and empty strings elsewhere. The importer test repeats that loop word for word against KQelImporter. I want to move it into the shared test fakes header as a template over the front end. The template casts to the front end's own EFileFormat, so each test reduces to one call with its two tables and its count.

Since the header then uses EXPECT_STREQ, it needs to include gtest. I am dropping SCOPED_TRACE in favour of streaming the format value into each expectation. A failure still names the failing format. The ranges, the bounds and the empty-string expectation outside the table must stay exactly as they are, and both tests must keep checking both texts.